The test that checks each digest's hex output length only recomputes the same formula the code uses, so a wrong length in the digest table would go unnoticed. The test should state the expected hex digit count for every digest independently.

Right now the loop in EveryRowByItsNames compares DigestHexLength(row) against twice DigestTable[row].resultLength. That is probably the same arithmetic DigestHexLength performs, so the check is circular. If a table entry carries the wrong resultLength, both sides move together and the test still passes. Tying the expectation back to the table in some other way would keep that weakness. So I want literal values: a per-row array of hex digit counts in DigestTable order, 8, 4, 4, 8, 8, 32, 32, 32, 40, 40 and 64. I'll compare each row against its entry.

I size the array by DigestCount on purpose. If a row is removed, the extra initializers stop the build. If a row is added, its slot is zero and the comparison fails until someone fills in the real length. Since the order must match DigestTable exactly, I note that in a comment. I also stream the row index into the failure message, because the SCOPED_TRACE only covers the name lookups.